When a site is updated, every file that downloads again successfully makes the site's total of pages or files go up by one. Files from the previous run were already counted when the update began, so after an update the totals are inflated by the number of re-fetched files. The totals should show the real number of pages and files on the site. New and changed counts should behave as they do now.

In DoneDownload the entry's status is overwritten with result.Status right away, and then RecordSuccess adds one to Site.Pages() for text/html or to Site.Files() otherwise. It does this for every success. For a file already in the list from an earlier run, the totals already include it: the comment I'm adding says an update's old file is counted when the run begins. So each updated file is counted twice. The only thing that tells me the file is an update is its status before it gets overwritten, which is FileStatus::Downloadingupdate. I need to read that before SetStatus runs and pass it into RecordSuccess as a `counted` flag. I could infer it inside RecordSuccess from `index > Site.OldLastFile()`, but that is a different question. It only splits new from changed, and I don't want to assume it lines up exactly with the status. The status is the direct signal. RecordSuccess still bumps NewPages/ChangedPages and NewFiles/ChangedFiles as it does now; only the total is skipped.

The declaration in the header takes the extra bool and a comment on what it means. There is one caller, DoneDownload. A test should run an update against the test site, change one page's body, and check two things: Pages and Files stay equal to the real counts, and ChangedPages goes up by one. A first download with no earlier run should still count every file.